The Denon integration test where a song stays on air for the share delay and is played once drives the simulated player by calling load, fader and play back to back with no gaps. That does not match how a real deck behaves. The test should feed those actions in as a timed sequence, so that it checks the detector on realistic input and does not depend on everything arriving at the same instant.

Right now the test calls player.load, player.fader and player.play one after another on the DenonPlayer. All three state changes probably get emitted at once, before the context has run at all. Then it waits with runUntil until decks[0].audible is set. That burst doesn't look like real hardware, and it may hide ordering problems in how decks are read. I want the same three actions spread out in time. The load goes at 0ms, the fader follows 10ms later, and play comes another 10ms after that.

The player already seems to offer a run method that takes delay/action pairs. Passing its result to runUntilDone(context, ...) drives the io context until the whole sequence finishes. I could sleep between the direct calls, but that blocks the context instead of letting it run. After the sequence, the audible assertion and the PlayDetector check stay as they are. The test should still show the track becoming audible and being detected exactly once. Other tests that use the back-to-back pattern may want the same treatment, and that needs a look.